The CLI help shows usage examples for commands like "fpf decode" and "check", but none for comparing two rasters or checking a job file against an existing output. Users need examples for "fpf diff" and "verify" so they can see how these commands are called.

addHelpExamples attaches example invocations to each subcommand, keyed by the subcommand path: "fpf decode" shows decoding to PBM and PNG, and "check" shows the DPI/layers form and the JSON form. The diff and verify commands have no entries, so their help gives no examples. That matters more for these two than for simpler commands, because they take two positional inputs plus options such as --diff, --layers, --dpi, --mirror and --json, and the order and combination are not obvious.

I add entries in the same table style, placed after "fpf decode" and before "check". For "fpf diff" one line is enough: an FPF against a TIFF, with a diff image written out. For "verify" I give two lines. The first is a single layer with DPI and mirror against an FPF. The second is several layers against a TIFF, with a diff image and JSON output. The keys have to match the names the subcommands are registered under, probably "diff" nested under "fpf" and "verify" at top level. That still needs a check, because a key that doesn't match is likely skipped without any error. A test should confirm that each subcommand's help text contains its example.